Saving a KiCad footprint for a coil that reaches further from its centre than KiCad can represent takes too long to fail. The dialog first works out the inductance for the footprint's value, which can be slow, and only then discovers that the file cannot be written. Instead, the user should see the error straight away, before any estimate runs or any file is created. The message should say plainly that the coil reaches beyond the 1518 mm around its centre that KiCad can show. It should keep the same wording and form as the other export errors.

In KicadSpeichern1Click the handler takes AktuelleSpule(). It then gets an Elektrik, either the preview's estimate or one computed on the spot, and passes everything to fw::KicadFootprintSchreiben. An oversized coil is probably only rejected inside the writer, so the estimate is wasted work. The existing test only checks that the text contains "1518", which fits that. I want to check fw::PasstInKicad(spule) first and return before the elektrik block. The writer may keep its own check as a backstop, which I still need to confirm. Checking early in the handler is better than making the estimate cheaper or skipping it only when it is missing. The size limit does not depend on inductance at all.

The early error should look exactly like a write failure: the chosen file name in „…“, then the reason. The simplest way is to build a fw::Schreibergebnis::Fehlschlag with dateiname(*KicadDialog), ERANGE (hence <cerrno>) and a German reason naming the 1518 mm limit. That result then goes through the same formatter. The formatter is a detail to settle. This file has a private exportfehlertext(was, ergebnis), and the shared Schreibfehlertext hard-codes "Das Script". I am folding them into one: Schreibfehlertext gets a `was` parameter that defaults to "Das Script", so existing script callers are unchanged. The local helper then goes away. Its argument order flips, so the SVG call needs updating too. The KiCad subject "Der KiCad-Footprint" becomes a local `was`, reused by both the early exit and the failure after writing.

The test for fehlschlagWirdGemeldet should require the fuller phrase "1518 mm um ihre Mitte". That pins the new message rather than any text that happens to contain the number. It should still check that the quoted file name appears, that exactly two messages are reported, and that no file exists afterwards. A coil that fits must still go through estimation and writing unchanged.